When the operator presses "Testar som" on the sound settings card, the test sound plays, but nothing tells them whether it was actually heard. On a console with a broken or missing output, that silence looks like success. The button should answer with a message once the output has really consumed the sound, so the operator knows the alarm will be audible.

Today the settings test clicks sonsTestar and only checks that the fake audio recorded a play with source "builtin". Nothing after the click reports an outcome to the operator. The service-level tests show what is wanted: "Testar som" counts as heard only when the output says it consumed the sound. If the output never consumed it, or there is an output problem, the operator gets a different answer, such as "A saída de som não reproduziu o som de teste." So the settings card has to wait for that result asynchronously and then put the answer on the window's snack bar. It should not report success as soon as play is queued.

In this UI test the fake output consumes the sound normally. After the play, a snack-bar message should appear, and its text should be exactly "Som de teste reproduzido." Because the answer arrives only after the output finishes, I use QTRY_VERIFY on snackBar().current() and not an immediate check. The failure answers are already covered by the data-driven service test, so here I only pin down the success path.